The file list in the right-hand view looks up each row's type (description and icon) and reuses it by extension for speed. That reuse goes wrong for names whose type comes from more than the extension: compound extensions like archive.tar.gz, exact-name patterns like Makefile or CMakeLists.txt, and names that contain a path separator. These can show the type of an unrelated file that merely shares their extension. Only names whose type follows from the extension alone should be reused. Extensions that differ only in case, and files versus folders, must stay separate. The list model's self-checks should also fail tests outright rather than just warn.

Rows resolve their type through a per-extension cache, which I'm setting up as CFileTypeCache with a Slot(name, isFolder) lookup. Slot returns a shared entry when it is safe to reuse and nullptr when the name must be resolved on its own. The bug comes from keying purely on the last extension. A name that some other pattern claims gets folded into the generic bucket: a multi-dot glob claims archive.tar.gz, a whole-name glob claims CMakeLists.txt or Makefile. Whichever name fills the slot first then decides the type for the others. The fix is to decline caching for any name another pattern could match, rather than trying to widen the key. Widening the key to the full name would defeat the cache. Resolving every name fresh would be correct but slow on big folders.

Edge cases drive the test. photo.jpg and Photo.JPG both cache, since the extension alone decides their type. noextension caches too. That presumably means a bare name with no pattern claiming it falls into a shared "no extension" slot, while Makefile is excluded because a pattern names it. a/b.txt must not cache, since a separator means it is not a plain leaf name. Some patterns tell a.C from a.c, so the key stays case-sensitive and those two get different slots. Folders key separately from files with the same name. Two files with the same plain extension, a.txt and b.txt, must get the same slot, which is the whole point of caching. I'm putting this in its own anonymous namespace in the test file, using shell_test::App() for the MIME database.

While here, I'm switching QAbstractItemModelTester from Warning to Fatal. Model contract violations from the list model should stop a test run, not scroll past as log noise. I'm also saving a screenshot in the NTFS deleted-files test for visual review. The Fatal switch could expose existing model issues in the other RightView tests, so I should run the whole fixture after the change.